The reinforced-concrete beam check window still validates boxes that the current options hide or disable. A bad value left in a load box the load option hides, in a box the end states hide, in an unticked given moment, or in the inclined-bar angle while inclined bars are off, can block the calculation with a refusal or change its result. The sibling beam windows already ignore such boxes. This window should behave the same way: a hidden or disabled box is never refused and never changes a result. The angle counts only when inclined bars are ticked.

As I understand it, this window currently reads and range-checks every numeric box on Calculate, whatever the load option, the end states or the check boxes say. The refusal test depends on that. Its first case types "-1" into TxCota index 0 and expects the "Voladizo izquierdo" negative-value refusal. The comment on that case says the box is hidden because there is no left cantilever. So the test expects a refusal for a box the user cannot see, which is the behaviour I want to remove.

The same box is still a real input, though, for a different reason. At a continuous end the support moment uses the three-moment statics of the neighbour span, and that span length goes in the cantilever's length box. So TxCota 0 should be visible at a continuous end, as it is at a cantilever, and hidden only at a free end. For the default beam the refusal case stays valid, probably because its left end is continuous. I only need to change the comment so it names the real reason. The concrete beam window's new test checks exactly this rule, and this window should follow it.

For the hidden boxes, I don't want to write a new per-box loop just for this window. I'll use the shared support header and its CajasOcultasNoCambianNadaViga over CajasOcultasVigaContinua(), the same helper the other concrete and timber beam tests call. For each hidden box it fills in "-5", "abc" or "1e308" and checks that the beam calculates as if the box were empty, with no refusal. That keeps every beam window to one definition of "hidden". The open step picks CmbPlanta index 1, as the siblings do.

The inclined-bar angle is a separate case. When chkBarrasIncl is unticked, the check never uses an angle, so txtAngBarr should be disabled and must not count as an input. That means the existing refusal case for txtAngBarr only makes sense with the bars ticked. The loop has to tick chkBarrasIncl before typing into that one box, or the case would fail, because the window would calculate instead of refusing.

The new angle test should pin down three things. First, EsEntradaDelCalculo is false for the box while unticked. Second, "45", "-45", "abc" and "1e308" all calculate, and TxtRes1 to TxtRes3 are identical to the "45" run. Third, once chkBarrasIncl is ticked, the box becomes an input again. The window code still needs a look to confirm that the visibility and enabled state are updated when the end states and the check box change, and that Calculate reads only boxes that are inputs.